The Merkzettel (the list of remembered titles) is only partly wired up. It cannot be saved to a file, sent by e-mail or offered from its button menu, and its command states go stale after a reload or a settings restore. It needs to work end to end.

Right now FormCreate builds ListsIntegration with only the window as parent, so it has no command table, collection, store, version string, catalog or temp directories, and no views to ask through. That is why it cannot register its commands, save, or prompt. I pass those in the same way RemoteIntegration already receives core_.commands() and *integrationViews_. I reuse the views layer, which gains askSaveFile, askRecipient, the Merkzettel button and menu position, menu items, title lists, status text and list rebuild, instead of letting the integration reach into the main window's widgets.

The Merkzettel can be replaced when the collection reloads or when it is restored from settings. Enabled states that are computed once would go stale, so I connect collectionReplaced and loadFinished to CommandTable::refresh. A test should check that the Merkzettel commands update after both signals, and that cancelling the save or recipient dialog returns an empty string and does nothing.